In tmsMapMemory, the clamp of c.imageBankCount into banks is written as one nested ternary whose false branch wraps onto a second line and sits far to the right. That makes it hard to read and review. Reformat it so each branch is clearly visible, with no change in behaviour.

Right now banks comes from a nested conditional on c.imageBankCount. A negative count gives 0, a count above kTmsMaxImageBanks gives kTmsMaxImageBanks, and anything else passes through. The statement is broken mid-expression, so the final c.imageBankCount dangles on a continuation line under a deep indent. It is hard to see which value goes with which condition. I want the outer condition on its own line, then the 0 branch, then the inner clamp on one line. That is the shape a line-length-aware formatter would probably produce anyway.

I considered using std::clamp or a pair of min/max calls instead. I'm not doing that here, because this task is only about layout, and keeping the exact expression rules out any semantic drift. The edge cases stay the same: negative, zero, exactly the maximum, and above the maximum. The loop over banks and the page mapping after it are untouched. No test should change. Existing coverage of mapping with out-of-range bank counts, if there is any, should still pass as it does now.